Long targets are cut short today. A URL whose path runs to 300 characters keeps only its first 255 after parsing, and the request sent on the wire carries only the first 256 characters of the target. The server then records the wrong page. The whole target should go through unchanged. A 302 reply also should no longer pass as a normal reply whose body is shown; the user should be told the server redirects.

Right now the tests hold the truncation in place. In the URL parsing data, the "cible longue" row feeds "http://h/" plus 300 'a' and expects the path to be "/" plus only 255 'a'. In the request data, the "cible de 300 caracteres" row expects the target as longue.left(256) with no query suffix. The cut is probably a fixed limit the client copied from an older buffer size, not anything HTTP needs, so silently losing the end of a path is just a bug. I want both rows to expect the full target. The parsed path becomes "/" plus all 300 'a'. The request line carries longue followed by the same suffix q that the row's query parameters produce. A test should show that nothing past character 255 is dropped, either in parsing or on the wire.

The reply table for reponseRecue also lists a 302 with a Location header and treats its body "ailleurs" as the memo. With redirects turned into a failure that names the new address, that row would now claim the wrong behaviour, so it goes. The display-side test swaps its own 302 row for a Latin-1 charset case. Redirect handling, including a 3xx with no Location, still needs its own rows checking the failure message. Those probably belong in the failure tests rather than among the successful replies, and I still need to check where they live.